Small blocks from the VM's pooled allocator are carved one after another from each slab, with no regard for where cache lines fall. A record of 64 bytes or less can therefore straddle two lines, and a block that is a whole number of lines long can start partway into one. Either way, touching the record costs one more line than its size requires. Small blocks should instead be placed so that those that fit in a line never cross one, and whole-line blocks start on a line boundary. Nothing should overlap, and no memory should be lost to the new placement.

Today, when its free list for a class is empty, PoolAlloc takes the next `bytes` from the bump pointer. It gets a fresh slab from malloc when the rest of the current one is too short. The slab's start has no alignment beyond what malloc gives, and the bump pointer moves in kPoolGrain steps, so whether a block crosses a 64-byte line depends on where the earlier allocations happened to leave it. That placement is the cause. The layout is simply never constrained.

I plan to work out, before each bump allocation, how many bytes to skip so that a block of at most a line fits inside the current line, and a multiple-of-line block starts on one. Slabs will come from aligned_alloc with line alignment, so that line positions are fixed relative to the slab. The fit check then has to cover gap plus bytes, and the gap is recomputed after a new slab is taken. Dropping the gap would waste memory. The skipped bytes are a multiple of the grain, so I push them onto the free list of the class matching their size. I unpoison only the link word, as for any free block. Padding each class up to a line would be simpler but much more wasteful, and sorting by line per class would need more bookkeeping than one gap calculation.

There are edge cases. Sizes between one and two lines that are not multiples of the line get no gap. The reused free-list blocks, including the gaps, keep to lines by construction. In a checked pool build kPoolHeader may shift addresses, so the placement promise probably does not hold there, and the test has to skip that part under VL_POOL_CHECKED. I still need to confirm that kSlabSize is a multiple of 64, as aligned_alloc requires.

The test should allocate thousands of blocks of mixed sizes, 16 to 256 bytes, over several rounds. Freeing every other block makes later rounds reuse free lists and gaps. Each block is filled with a byte taken from its index modulo 251 and every byte is checked, so overlap between blocks with different fill bytes shows up. Every block NewBlock returns, fresh or reused, is checked for line placement. Finally, nblocks has to return to its starting value.